Local files are refused today only when they sit on a pseudo file system like /proc or /sys. A path such as /proc/self/fd/N can lead to a file that lies in no folder, such as a memfd or a deleted file. Such a file is a program's memory, not the user's data, yet it is still served and read. All local readers should refuse it with a clear reason.

Right now serve_local_file does an fstat to require a regular file. It then calls core::pseudo_file_system_of on the descriptor and returns 403 with pseudo_file_text when the file's statfs magic matches a known pseudo file system. A memfd lies on tmpfs, which is a real file system, so it passes that check. When it is reached through /proc/self/fd/N it opens to a regular file with no name. Its st_nlink is 0. I'll fold both checks into one helper that returns the refusal text: the pseudo file system check first, then an fstat, refusing when st_nlink is 0. The helper returns an error when statfs or fstat fails. That lets serve_local_file keep its 404-on-error / 403-on-refusal shape. This beats adding a second call at each site.

Callers have to adapt. LocalReadFailure should carry the text in place of a string_view name. regular_file_of, read_small_file and read_allowed_file should call the helper too. Tests should pin down 403 for a memfd path and for an unlinked file still held open. Existing /proc refusals should keep their wording.